The offline renderer has no way to reproduce what an effect card's randomize button does in the plugin. Today a rack can only be fixed by setting each parameter by hand with --set. I want a repeatable command-line option that randomizes a named effect, or every inserted effect when given "rack". It should apply after the parameter settings and leave unrelated parameters untouched. This lets batch renders and tests explore random patches the same way a user would in the editor.

Today `RenderJob::configure` applies the `--set` assignments in order through `ProcessorConfiguration::applyParameter`, and then it is done. The processor already exposes `randomizeRack()` and `randomizeFx (id, true)`, which the card buttons probably use. So the renderer needs three things: parse the request into `RenderOptions`, store it in order, and call those methods after the assignments loop. I reuse the processor's own randomization rather than writing a separate sampler in the render code, so the CLI matches the UI's "usable ranges" and keeps doing so. Ordering after `--set` matters, because otherwise a `--set delayMs=5` would silently override the randomization.

Parsing goes in `valueOptions`. The value is validated as either the literal "rack" or an id that `EffectCatalogue::indexOf` finds. That makes "everything" and the wrongly cased "Delay" errors, reported with the usual "got" suffix. Repeats append in order, including the `--randomize=rack` form. The help text gains a short entry under processor settings.

The end-to-end test compares listings with `--list-params` against a plain rack of delay and reverb with `delayMs=5`. After randomizing delay, delayMs must land between 31 and 1080, which proves it ran after the `--set` and stayed in range. The only changed ids may be delayMs, feedback and delayMix. After randomizing the rack, both delayMs and reverbSize must move. Nothing outside delay, feedback and reverb may move, and reverbFreeze must stay put because it is a switch rather than a sound parameter. The options tests pin down ordered accumulation and the two rejection messages.